The quick path for short calls (`straightRun`) and the loop pass (`loopPass`) each decide separately whether a line runs "plainly", and they disagree. When a jump's compared value is NaN or beyond the limits, `straightRun` still keeps the run, though the activation would stop there to check it. `straightRun` also runs a callee to its last line after it has already seen a line it cannot keep. I want one rule for what counts as a plain line, used by both paths, so a kept quick run always ends as the activation would.

Today `straightRun` has its own loop. It tracks a `plain` flag, clears it for a divisor that is too small or NaN, and clears it for an assignment whose result fails `interpreterFits`. It returns early only on a taken jump with a nonzero `fault`. The value compared by a jump is never tested, so a callee whose comparison works out to NaN or goes beyond the limits is accepted. The loop in `loopPass` does test that value and gives up. That is the mismatch. The `straightRun` loop also keeps executing after `plain` is cleared, which is wasted work, because the result is thrown away at the end.

I will move the loop body from `loopPass` into a header-level inline function, `interpreterPlainLine`, next to `interpreterComputeAny`. It takes an op, the frame, and a line reference. It returns false where a run loop would stop, and otherwise stores the value or moves the line. `straightRun` then becomes a loop that returns false on the first line that is not plain. `loopPass` keeps its own tests for the call dispatch and for `dispatch >= kInterpreterDispatchJumpLess + 8`, then defers to the helper. I prefer sharing the strict version from `loopPass` over patching the jump check into `straightRun`. Two copies are how the gap appeared in the first place.

Some edge cases. The frame may already be changed when the helper returns false. That is harmless in `straightRun`, where `v` is local, and `loopPass` already gives up with 0 in that case. `value` and `lines` are written only on success. `straightRun` does not check for the end-or-no-plain dispatch range. It probably relies on `forwardOnly` shapes holding only assignments and jumps, which still needs a look. Tests should cover:
- a callee whose jump compares a NaN or out-of-limit value, which must now fall back to the activation;
- a too-small divisor;
- a taken faulting jump;
- a plain callee, which must keep its value and line count.